Every fuzz harness (dbf, index, table, browse) carries its own copy of the code that creates a temporary directory under /tmp and changes into it, and several also copy a small helper that writes the input to a file. The copies have already drifted apart. The harnesses should share one implementation so they behave alike and are easier to maintain.

In the dbf harness, StartOnce guards with a static flag, builds a mkdtemp template "/tmp/korvelt-dbf-fuzz-XXXXXX", chdirs into it and aborts on failure. A local WriteFile opens the file with "wb", aborts if it cannot, writes only when size is nonzero, and closes. The index harness has near-identical copies. The table harness has its own StartOnce. Browse has its own EnterDirectory, which sets its done flag only after chdir succeeds, unlike the others. I'll move both pieces into one shared header, fuzz_dir.h. EnterScratchDirectoryOnce takes the tag ("dbf", "index", ...) so each harness still gets a recognisable directory name. WriteWholeFile replaces the local writers. I'd rather share them than keep copies that diverge.

The shared helper must keep the abort-on-failure behaviour and the skip of fwrite for empty input. It should probably take const void* so that both the uint8_t buffers and std::string data work. Other harnesses should probably be checked for further copies. Tests should confirm that each harness still enters a fresh directory only once per process, and that empty inputs still produce an empty file.